Check mode handles its files on its own terms. It opens the input file itself, always writes its report to standard output whatever output option is given, and in bulk mode treats a failed read as a normal end of input without saying anything. Check should use the same input and output handling, and the same error messages, as the other modes. Otherwise scripts that route output to a file, or that rely on read errors, behave differently under check.

Right now `run_tool` hands check off to `run_check(options)` before anything else happens. `run_check` opens `input_path` with its own `InputFile` wrapper and reads from that or from `STDIN_FILENO`. It writes the report with `write_fully(STDOUT_FILENO, ...)`. On a single read failure it names the stream as "standard input", even when the input was a file. In bulk mode a `ReadEnd::kFailed` from `LineReader` simply breaks the loop, so the count line goes out as if the input had ended. Every other mode goes through `Files`, which probably also covers the output file and its commit. I mean to have check open `Files` too and pass `files.streams()` into `run_check`. Then input, output and stream names all come from one place.

The exit status needs care. Problems found are the run's result, not a failure, so the output file must still be committed and the problem status returned. Only `Error::kStream` skips the commit, and a failed commit takes precedence. The file-local `take_input` is what check needs for its single-input path, so it moves next to `Streams` and takes the optional value instead of `Options`. Bulk read failures get reported using `streams.in_name` and `reader.error()`. Write failures get reported with `write_failed` and `out_name`.

Tests should pin down four things. Check writes its report into an output file. An unreadable input file produces an error that names the file. A bulk read error is reported rather than treated as end of input. Input with problems still leaves a committed file and returns the problem status.